Moving a floating selection needs to put back the untouched picture cheaply and reliably. Today pixels can only be duplicated by making a whole new deep copy. We want a way to write one image's pixels into an existing image of matching size and depth, which refuses when they don't match.

Right now the only pixel-level helper in this file is MakeDIBCopy, which allocates a fresh record and copies into it through CopyBytesParallel. The floating-piece work, with FloatBackground, FloatDrawn and FloatDrawnValid in DocumentState, probably needs to repaint the background into the existing Dib on each preview step. Allocating a full copy for every mouse move and swapping records would be wasteful. It would also mean re-attaching the image. So I'd rather copy straight into a buffer that already exists.

The copy is only sound when both records have Bits and Info and agree on DibWidth, DibHeight and DibBitsPerPixel. Otherwise I return false and leave dst untouched. The byte count is src.LineBytes times the height, widened to size_t before multiplying, and reuses CopyBytesParallel. Since the depth and width match, LineBytes should match too. I'm not comparing palettes, so callers that care still need to check that. The declaration goes in the header. Tests should cover a successful copy, each mismatch case returning false with dst unchanged, and nil Bits or Info being rejected.